Loading bytes that hold only a byte-order mark, a cut-off mark, half a UTF-16 character, or just an XML declaration with no root element should fail with a parse error. The document that was already loaded should stay intact, exactly as it does for other malformed input.

ParseErrorKeepsTheDocument loads "<r><a>1</a></r>". It then feeds LoadFromBytes a list of bad inputs, which must all be rejected. Today that list is plain const char* strings, so it can't carry embedded NUL bytes, and those are what truncated UTF-16 needs. I'll switch the list to std::string literals with the s suffix so that "\xFE\xFF\0" and "\xFF\xFE<\0r\0>" keep their full length. I still need to check that LoadFromBytes takes a length-aware string rather than stopping at the first NUL.

The new cases are a bare UTF-8 mark, a two-byte partial mark, a bare UTF-16 mark, a UTF-16 mark followed by half a character, UTF-16LE text that never closes, a windows-1251 declaration with no root, and an unterminated encoding attribute. The encoding detection probably needs to report an error when nothing, or only an odd byte, follows the mark, instead of producing an empty or garbled document. The test pins down that each case throws and leaves d unchanged.